The Summary page shows and edits Title, Subject, Author, Keywords and Comments only through the summary property set. For a compound document that is right. For any other file, such as a photo, it is the set NTFS keeps beside the file, which Explorer no longer reads. So the page can show blanks where Explorer shows values, and what the user types never appears in Explorer. For such files the page should show and save what Explorer shows. Values an earlier version saved must stay visible. Fields Windows cannot change for that file should be read-only, with a short explanation.

Today `CFileInfo::ReadSummary` returns early before NT5. Otherwise it calls `OpenPropertySets` with read and deny-write sharing, gives up if that fails, and reads the five values from the `FMTID_SummaryInformation` storage. `OpenPropertySets` first asks for the file's storage and then for the file system's own property sets. So for a compound document the values come from the document itself. For a JPEG or text file they come from the NTFS-side set, which the shell's property system ignores. The page therefore disagrees with Explorer, and the values the page writes are ones Explorer never shows.

I'll give `OpenPropertySets` an optional `compound` out-parameter that says whether the storage request answered. A compound document keeps its behaviour exactly. For every other file I open the property system store through `OpenSummaryStore` and fetch the five keys from `SummaryKey`. Any key that fails to read becomes an empty variant. Choosing the source is the delicate part. Always preferring the store would hide a title that an earlier version saved into the NTFS set. Always preferring the set is the current bug. So I take the store when it has some non-empty text, or when the file has no summary set at all. Otherwise the old set stays in use. Taking the store when the file has no set matters: on a fresh file it means what the user types lands where Explorer reads. I test for text with `SummaryValueText` rather than by variant type, because a handler may return empty values for keys it knows about. `HasSummarySet` must accept a null storage, because the open may have failed while the store still exists. If neither source is available, the values stay empty as before.

I'll record the source in `m_summaryFromStore`. Writing needs it to go back where the values came from, and `WritableSummaryFields` needs it to ask the handler which keys it can change. The set-reading half moves into `ReadSummarySet`, which clears the flag. Moving the store's values into `m_summary` uses a new `TakeSummary`. It copies the variants bitwise and re-inits the source, so the `CPropVariant` array does not free them a second time. `TakeFrom` reuses it and must also carry the flag over, or a moved entry would write to the wrong place.

Store values can be string vectors, such as authors and keywords. That is why `SummaryText` now defers to the shared `SummaryValueText`. It presumably joins lists with "; ", and it should keep the old handling of `VT_LPWSTR` and `VT_LPSTR` through `CP_THREAD_ACP`. The write path has to split them again and write only the fields that changed. That lives in `WriteSummary` and the store helper, and still needs a careful look.

Beyond this file, the Summary page needs changes too. Fields the handler cannot write become read-only, and they skip the length limit in data exchange. Otherwise a stored value longer than the limit could never be confirmed, because the user cannot shorten it. A note appears under the comments, which are shrunk to make room. The header comments for `ReadSummary`, `WriteSummary` and the new members need rewriting to match.

Tests should use an in-memory store opener standing in for a handler. One test sets a two-name author list and checks that it shows as "Ann; Bob". It then edits the field and checks that the store receives the three split names, that no error appears, and that nothing keeps the store open. A second test uses a read-only handler and checks that every field is read-only, the note text, and that the comments end above the note. It also checks that OK passes with an over-long title. Under Wine no plain file has a store, so a text file's page must stay editable with no note. The existing compound-document tests guard the unchanged path.